When a library copy replaces the person's folder, a power cut can leave the new names pointing at bytes that never reached the disk. The copied files need to be durably written before the rename, on Windows as well as POSIX, so a crash never leaves a corrupted library.

Right now the platform layer can only sync a folder, on POSIX and on Windows. On Windows, RenameFile uses MoveFileExW with MOVEFILE_WRITE_THROUGH, but nothing flushes the contents of a file written beforehand. The library copy runs QFile::copy into a ".copia/" folder and then renames that folder over the target, so the names can outlive their data. I need a per-file flush on both platforms, and I'm moving the header's SyncFolder declaration next to RenameFile.

On Windows I open the existing file with CreateFileW using GENERIC_WRITE, because FlushFileBuffers needs a handle with write access. I pass FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE so that other open handles don't block it. I reuse the Wide and Wrap helpers and return false when the path is empty, fails to convert, or can't be opened. A test should check that flushing an existing file returns true and that a missing path returns false.